When the agent runs as a service, a snapshot session with tracking that some other tool starts on a followed device resets the driver's change tracking for that device. A break that no fetch has reported yet can then vanish, and the next incremental backup can be built on missed writes. The service should notice such outside starts and treat those devices as broken. A drain that is not followed should likewise notice records another agent took from the shared queue.

Today `Agent::snapshot` settles and then builds a `Snapshot` directly, and `backup` does the same. The agent only learns about a break from the change queue: its records, a failed fetch, or the count of records handed out. If another agent starts a tracking session, the driver takes a fresh baseline for that device, and nothing in the service ever notices. The one trace of such a start is the kernel log line "session started for device:(major,minor) with session id: vekN". So I give the agent a `watch_starts(log_start)` that the service calls at startup with the current log size, and a `note_foreign_starts()` that scans the log lines it has not yet seen. Each start line that does not belong to us breaks that device. `backup` calls it right after `settle()`.

To tell our starts apart, every one of our starts goes through `start_own`. It holds `start_mu_` until the new id is in `own_ids_`, and the scan takes the same mutex, so a line from our own start can never be mistaken for a foreign one. I use a multiset because ids may repeat. If the log is shorter than `log_seen_`, the log has started over and the scan begins again from 0. Separately, an unfollowed `settle` compares `records_delivered` against the records it drained and marks everything broken when the count shows records were handed out to someone else. Tests should cover a foreign start line, our own start being skipped, and a log that starts over.